There is no way today to render a recipe as a grid of tiles, for example for terrain chunks, with control over tile size, grid, overlap, naming, a manifest and which tiles to build. There is also no way to write a terrain's heights as its own output. Separately, `texhost serve` uses fixed render timeouts, client timeouts and render process counts, which users need to set for slow or large renders.

Today the Command enum ends with cmd_ramps at 64. CommandLine holds output, normal_map and pack as flag-named outputs, and a material's channels as albedo, height_map, roughness and lit. The serve fields are port, host and open_browser, and nothing more. A tiles command needs its own bit. I give tiles 64 and move ramps to 128. Options pick their commands by mask, so the numbers must stay distinct powers of two. Anything that stores or compares the raw value of cmd_ramps still needs a look. Height now becomes a terrain output too, not only a material channel, so I am replacing height_map with a plain heights output beside output, normal_map and pack. merge_channel_outputs then has to stop adding height_map.

For tiles, the options that change the recipe's grid (tile_size, tile_grid, overlap, tile_name, manifest) are optionals, so an unset flag leaves the recipe's own value in place. flip_y, a selection string and json are plain values. For serve I add render_timeout (60), client_timeout (10) and render_processes (2), which run_serve passes into ServeOptions. The seconds get checked to be above 0 and at most 86400. Tests should pin the command bits, parsing of the tile flags and those timeout bounds.